The option parser still uses lower-camel names for its methods (value, valueOr, has, all, inOrder, number, integer, positionals), for its free helpers parseNumber and parseInteger, and lower-case m_ prefixes for its members. Other parts of fluxhost are moving to PascalCase function names and m_ followed by a capital letter for members. Mixing the two styles makes call sites read unevenly and invites mistakes about what a name is called. Bring the parser in line with the new convention. Behaviour, error messages and accepted command lines must stay exactly as they are.

The parser class in this file walks the argument list once. Anything that does not start with "--" goes to the positionals, unless it looks like a single-dash option, which raises UsageError. Named options go into a map from name to values and also into a sequence that keeps the order they were given in. The accessors then read from those members. value returns the last value or throws "is required". valueOr falls back when the option is absent. all returns every value. inOrder filters the sequence by a set of names. number and integer delegate to the free functions parseNumber and parseInteger, which use from_chars, require the whole text to be consumed, and check the range inclusively.

Nothing here is broken. The need is consistency. The surrounding code is being renamed to PascalCase, for example FormatText, OpenAudioFile, SampleRate and Host, and members are being renamed to m_Capitalized. This file still calls formatText and defines lower-camel methods, so it has to follow. Once formatText becomes FormatText elsewhere, the old call here probably would not even compile. That makes the rename a matter of keeping the build intact, not only of tidiness.

I could leave thin lower-camel wrappers around for a transition period, but that doubles the interface and keeps the inconsistency alive. Since the callers change in the same step, a straight rename is cleaner. I rename the methods to Value, ValueOr, Has, All, InOrder, Number and Integer, rename the free functions to ParseNumber and ParseInteger, and rename the members to m_Positionals, m_Values and m_Sequence. Positionals and Has are inline in the header, so they and the declarations must change together with the definitions here. Every caller must be updated too: InputAudio, SampleRateFor and RunEditor use Has, Value and Number, and other command modules probably call these as well and still need a look. Local variables such as value inside ParseNumber stay lower case. They are locals, and renaming them could also shadow or collide with the new method name Value in confusing ways.

Bodies must stay byte-for-byte equivalent in logic. The range check in ParseNumber keeps the negated form !(value >= min && value <= max), so a NaN still fails the check. ParseInteger keeps value < min || value > max. The messages, including "must be a number from", the "%g" formatting, and the "--" prefix passed as what, stay unchanged. The only edit in those lines is the call to FormatText. ValueOr and Number still go through Has and then Value, so the required-option error cannot fire on those paths.

There are edge cases to keep in mind, although a rename should not touch them. A bare "--" or a single "-" is shorter than three characters. It passes the first test; a single "-" is treated as a positional, but a bare "--" is longer than one character and starts with '-', so it raises UsageError. A flag that takes no value gets an empty string pushed, and that empty string is also what goes into the sequence. When a value is missing at the end of the arguments, the parser throws "needs a value".

Tests should pin the unchanged behaviour through the new names. Value should return the last of repeated values. ValueOr should fall back when absent. InOrder should preserve interleaving across names. Number and Integer should reject trailing junk and out-of-range input with the same message text. An unknown option should keep its exact error. Compiling the whole tree is the main check that no caller was missed.